When a Level II volume has no MSG_5, the synthetic pattern reports pattern number 0. That happens even when the radials' VOL block names the pattern. Older volumes that have no VOL block also lose the station named in the volume header. Without these, callers cannot tell which pattern or which radar such a volume comes from. The pattern number should come from the VOL block, and the decoded volume should expose the header station.

Today assemble_volume falls back to synthetic_vcp(radials) when there is no MSG_5 and sets synthetic_vcp. The cuts it builds come from the radials, but the pattern number stays unset. The site info parsed from the VOL block will carry the VCP number, so after building the synthetic pattern I copy vol.site->vcp_number into vol.vcp.pattern_number when a site is present. The cuts stay synthetic, and volumes with a MSG_5 keep the number it gives. With no VOL block, as with MSG_1 radials, the number stays 0. Tests should cover a VOL block alone, the first VOL block winning over later ones, no VOL block, MSG_1, and a MSG_5 that comes after the radials.

For the station, decode_volume_detailed has two return paths: the single uncompressed record and the LDM records path. I set header_station from volume_header_station(bytes) on both, and not inside assemble_volume, since that function only sees records and not the header. The station counts only when bytes 20-23 are four ASCII letters or digits. Zero bytes, as in the 1999 KTLX file, give no station. Tests should pin both the ARCHIVE2 and AR2V headers, on both paths.